When the sampler uses nearest filtering with a blend between two mip levels, the sampled colour is added onto whatever the output colour already holds. It is not written fresh. The plain nearest modes decode straight into the output, and the bilinear blend builds its result on its own. So the nearest-blend mode alone gives results that depend on what the caller left in the colour beforehand. A caller reusing a colour, or passing one not cleared, gets wrong, too-bright texels. The nearest-blend result should stand on its own and replace the output, as the other filter modes do.

Today SampleIn dispatches on the filter mode. For kFilterNearest and kFilterNearestMip it calls texel.Decode(at, colour), which by its name writes the texel into the output. For kFilterNearestBlend it calls AddTexelsAt, which accumulates. It either hands the caller's colour to texel_format::AddWeightedPair on the fast lane path, or calls AddTexelAt with weight kFull - blend and, when blend is nonzero, again with weight blend. Both routes add into *colour and never clear it. So the blended result is only right if the caller has zeroed the colour first, and nothing in SampleIn's nearest-blend case does that.

The cleanest fix, and one the code already points to, is to have the blend sum into a colour of its own and hand that back. The comment I want to leave says this matches how QuadsBlended sums its quads, so the bilinear blend probably already works this way. I turn AddTexelsAt into TexelsBlended, which starts from a zeroed RSBFormat_ARGB_fixed, feeds &sum to AddWeightedPair or to the two AddTexelAt calls, and returns sum. SampleIn then assigns *colour from it. I could instead zero *colour at the top of the case and keep the add-into signature. But then the helper would still secretly rely on its caller, and it would not match the quad-blending path. A value-returning helper makes the overwrite explicit at the call site.

On edge cases: with blend equal to zero the lane path still uses the first texel as the second, which weighs nothing, and the fallback still skips level2. That behaviour stays. One real difference is when texels cannot be read. If TexelIn returns nullptr for either level, the lane path falls through to the AddTexelAt calls. Those probably add nothing for a missing texel, so the result is a partial or zero colour rather than leftover contents. That differs from plain nearest, where a null TexelAt leaves *colour untouched. I think a defined zero is more sensible than stale data for a blend, but it is worth noting. The early return on the lane path now returns sum rather than plain return.

Beyond the declaration in the class and its comment, I need to check for other callers of AddTexelsAt. If anything else relied on it accumulating into an existing colour, it has to add the returned value itself. The header comment shrinks to describe a value rather than an addition.

A test should pin down that nearest-blend sampling gives the same colour whether the output starts zeroed or filled with junk. It should cover a nonzero blend, where both levels are mixed, and a zero blend, where only the first level is read. It should run through both the lane-capable decoders and ones without Lanes, so the AddWeightedPair route and the AddTexelAt fallback are each checked against expected weighted values.